Today every seated bot gets a fresh ledger account, so the accounts table grows with every run. Several servers also cannot share one PostgreSQL ledger: a starting server voids every open hand, including hands a live server is still playing, and bots from different servers would collide on the same account names. The wanted behaviour is this: a seat's bots keep one account across runs, each server's bots stay apart by a server name the operator can set on the command line, and a start voids only the open hands of servers that are gone.

Right now BotSeated names a bot's ledger account after the seat plus a new hand id. Every bot in every run therefore opens a new account. At startup the ledger voids every hand whose status is open, with no idea whose hands they are. That worked while one process owned the ledger. It breaks once several servers point at one PostgreSQL database.

In this parsing function I need an `--instance` option and validation for it. I restrict the value to 1 to 40 characters: letters, digits, '.', '_', ':' or '-'. The name ends up inside an account name after '@', so I keep it plain. The ':' is allowed, so a name can take the form of the PostgreSQL default, the host name plus the game port, though that default is built in BotSeated and never passes this check. If the option is not set, ServerOptions::instance stays empty and the server picks the default. That default applies only on PostgreSQL, because a SQLite file serves a single server. I add the option to the addOptions list so it appears in help.

The other half lives in the ledger and the server. BotSeated builds names like bot-TABLE-SEAT@NAME through SeatBot. Each run holds an advisory lock keyed by its run id, so a starting server voids only the open hands whose run's lock it can acquire. The tests should pass an explicit instance, because the test port changes every run. They should check that account rows stay low across repeated kills, and that with two servers sharing a ledger, a third server starting voids only the killed one's hands. A bad instance value should fail parsing with the message that names the allowed characters.